The HTML view class for manual pages does too much. Besides navigation, history, zoom, search marks and temporary files, it also holds all of the printing and save-as-PDF work: the print and save dialogs, the page layout, the printer kept alive while a print runs, the busy state, the remembered PDF folder and the file writing. This makes the view hard to read and the output hard to change on its own. Printing and PDF saving should live in their own unit. Callers, tests, status messages and the finished signal must behave exactly as they do now.

Today CMyHtmlView does all of the output itself. PdfPageLayout gives A4 portrait with 10 mm margins. AskForPrinter and AskForPdfPath show the dialogs, and they are the defaults behind SetPrinterChooser and SetPdfPathChooser, where nullptr restores the default. PrintPage refuses with a status message while OutputBusy. Otherwise it builds a QPrinter, asks the chooser and calls print(). The printer stays in printer_ until printFinished reaches PrintDone, which deletes it on a zero-delay timer. SavePageAsPdf remembers the chosen folder in pdfFolder_, sets pdfBusy_ and calls page()->printToPdf with a QPointer-guarded callback. PdfMade then writes the bytes through qmq::WriteFileReplacing and reports failures in a message box. SuggestedPdfPath falls back from the last folder to the documents location and then to the home folder. It builds the name from the title and manual_.CurrentPageReference().

None of this touches navigation, zoom or the loaded-file handling. It only needs the view, for title(), print() and page(), and the open manual, for the page reference. That narrow dependency is what makes it worth lifting out. I'll move it into a QObject, CPageOutput, which the view constructs with itself and the manual and parents to itself, so it dies with the view. The helper takes the choosers, the printer, the busy flags and the folder memory, along with the page-layout and dialog helpers. The view's file can then drop the dialog, printer, page-layout, standard-paths and file-writing includes, plus PageOutput.h.

I could make the view's callers talk to the helper directly. But tests and the main window already call SetPrinterChooser, SetPdfPathChooser, PrintPage, SavePageAsPdf and OutputBusy on the view, and they listen to statusTextChanged and pageOutputFinished. So I keep those names on the view as inline forwarders, and the chooser types become aliases of the helper's. The helper's status signal is connected signal-to-signal onto the view's statusTextChanged, and its finished signal onto pageOutputFinished. That way the messages reach the same listeners unchanged.

The details that matter move with the code. The printFinished connection has to be made by the helper on the view, not left in the view's constructor. The deferred deletion of the printer must stay, because the browser may still hold it while the signal runs. The PDF callback's guard should now watch the helper, since the helper is what receives the bytes. Because it is a child of the view, a destroyed view still drops the callback safely. Busy has to cover both a print and a PDF under way, exactly as printer_ != nullptr || pdfBusy_ does now. The default choosers must still parent their dialogs to the view. In the constructor, output_ is initialised after page_, which matches the member order in the header, so nothing is used before it exists.

Beyond this file, the header gains the include and the output_ member and loses the QPrinter forward declaration and the old members. The new source and header have to be added to the build, which I still need to check. Any other file that relied on the view pulling in QPrinter or the dialogs transitively needs a look too.

Tests should pin down behaviour that stays the same. With replaced choosers, a cancelled print or save leaves the view not busy and emits nothing final. A second request while one is running only yields the "please wait" status. A completed PDF writes the file, emits the saved-path status and fires pageOutputFinished(true) exactly once. Empty data or an unwritable path gives false and writes no file. The suggested path in a second save offers the folder of the first.